The names of the files the node keeps beside its executable and its credential file are put together by hand in several places. The status report, the uninstaller and the updater can drift apart about which files exist. Every part should agree on one set of names, so a report or uninstall never misses a file that another part writes.

Today the report builds the backup name by adding ".previous" to places.InstallTarget. The uninstaller has its own literal suffixes for the copies and for the credential side files. The staged update writes ".update", ".previous" and ".lock" itself. If one place changes a suffix, the others go on looking at the old name. The uninstaller already shows this: the purge check lists five credential paths and leaves out ".state.tmp", which removeCredentials does remove. I want one shared header of path helpers that every caller uses. The report's Previous line then asks previousPath(InstallTarget) and can't disagree with what the updater writes. I am not adding a copy of the suffix logic here.

I also need to check the other callers, and which file declares runLogPath once the run-log header gives up its declaration. One edge case needs care: backUp now derives the temporary name for the backup copy from the executable path instead of from the backup path, so I have to confirm that this gives the same file. A test should check that the report, uninstall and update all name the same previous, update, lock and credential-state files for a given target.